Destroying any non-leaf expression node currently always sets up a heap-allocated work list and moves every descendant into it. That is true even for the small, shallow trees that almost every query produces, so they pay for an allocation and a round of moves every time one is freed. Shallow trees should be freed as cheaply as plain nested destruction. Trees of any depth, including the very deep left-leaning chains that long operator sequences fold into, must still be freed without deep recursion on the thread stack.

Today `Expr::~Expr` returns at once for leaves. For any other node it builds a `std::vector<Expr>` and moves each direct child into it through `for_each_subexpression`. It then pops entries one at a time and pushes their children in turn, so every node is childless when it finally dies. This is what makes freeing a chain as long as the query safe. The cost is that a three-node tree pays for the vector and the moves just like a million-node chain does. Subquery bodies are leaves here and their own destructors free them, at a depth the grammar bounds.

The plan is a hybrid. A `thread_local` counter tracks how many levels of plain recursive freeing are active. Below a small limit, which I set at 32, the destructor bumps the counter and frees the children by replacing `value` with a `NullLiteral`, which destroys the old alternative and so each child one level deeper. Then it drops the counter. Once the limit is reached, the current node hands its whole subtree to the existing work-list routine, which I move into a helper. A per-tree depth bound would not work, because destructors can't see how deep they sit. Only a thread-wide count caps the stack use wherever destruction starts, including inside a subquery body destroyed partway down another tree. The count has to be restored on every path. The work-list path never touches it, and the children it frees there are already childless, so they don't recurse.

The header comments that call destruction purely iterative need updating. Tests should check three cases: a very deep left-deep chain is destroyed without overflowing a small thread stack; trees of exactly the limit and one past it are freed correctly; and a nested subquery whose body is freed while the counter is raised still works.